The squad screen of the user's club now has a "Taktika" button that opens a tactics panel for playing style, attacking share, formation and set-piece takers. The screenshot tour never opens it, so the panel is missing from the pictures. Worse, a tour that meets it unhandled could stall on the modal dialog. The tour should open the panel once from the squad screen. It should choose a different formation that the squad can actually fill, with a non-default style and share, and photograph that. It should then show the formation on the pitch and close the panel, so the rest of the tour carries on as before.

RunTour reacts to each window it is handed by casting it to the known screen types. It keeps one flag per feature (trial_shown, exchange_shown and so on) so that each side trip happens only once. For Tsestavaf it already takes the youth trialist and opens the exchange dialog. For Tdorostf it just closes it. Tsestavaf now exposes ShowTactics() and taktikab(), but the tour uses neither. It also has no branch for Ttaktikaf, which ShowTactics runs with exec().

I'll add a tactics_shown flag and open the panel only when taktikab() is non-null. The button is created only inside one of the constructor's mode branches, so other squad screens must skip this step. I'll place the check before the exchange step. ShowTactics resets pending_ and calls Fill() when the panel closes, so the squad screen is in a settled state afterwards.

In the Ttaktikaf branch I want a picture that shows something other than the current setup. I'll walk kFormationShapes and skip the shape equal to FormationText(g.sestavatym). I'll also skip any shape for which FormationShapeRefusal gives a non-empty reason, because applying a refused shape would show an error rather than the panel. For the first suitable shape I'll call ChooseStyle(2), ChooseShare(70) and ApplyShape(i). Then I'll shoot the window with the shape name appended to the picture name, and call ShowFormation so the formation view also gets into the tour. If no shape qualifies, the loop finds nothing and the panel is simply closed with zpetbClick(). The panel must always be closed, or the modal exec never returns.

Applying the shape probably changes the user's lineup for the rest of the tour, so later squad pictures may reflect it. That needs a look. A test should check three things: the tour finishes without hanging on the panel, it writes exactly one tactics picture named after a shape the squad can fill, and that shape is not the one the club started with.